The data grid puts each column at its declared width and leaves it there. When a window is widened or maximised, the columns keep their widths and a blank strip is left to the right of the last one. The grid should fill its width. Columns the user has not touched should share the spare space in proportion to their declared widths. A column the user has dragged to a new width should keep that width when the window resizes or the rows are read again. When the window is narrower than the declared widths, columns should stop at those widths and the grid should scroll sideways.

Today `DataGrid::applyWidths` goes through the model's columns and calls `setColumnWidth` with each declared width that is above zero. That is all it does. A model reset saves the current widths in `modelAboutToBeReset` and restores them in `modelReset` when the column count still matches. Otherwise it calls `applyWidths` again. Nothing reacts to the viewport changing size, so the widths stay fixed. A wide window leaves unused space on the right, and a narrow one scrolls.

I want the declared width to be a starting width, and I keep those in `startWidths_`. In a `resizeEvent` override I call a fitting routine. It adds up the widths of the columns the user resized and the starting widths of the rest, skipping hidden columns. Spare width is the viewport width minus both sums, floored at zero. Each free column gets its starting width plus its proportional share of the spare, computed in 64-bit to avoid overflow. The last free column takes whatever rounding leaves, so the sum equals the viewport exactly. The floor at zero means a narrow grid keeps the starting widths and scrolls rather than squeezing columns.

I could use `QHeaderView::Stretch` on every section, but that stops the user from dragging edges. Stretching only the last section gives all the spare to one column, not a proportional share. I could also overwrite the declared widths with what the user drags. That loses the proportions, so I track user sizing apart from them in `userSized_`.

To know what the user resized, I listen to `sectionResized` on the horizontal header. The grid also resizes sections itself, so I need a `fitting_` flag raised around my own `setColumnWidth` calls, otherwise every fit would mark every column as user-sized. I also ignore a size of zero, since hiding a column reports one, and I ignore indices outside the list. The model reset path needs care. While the saved widths are put back, the flag must be up. Afterwards I refit, because the viewport may have changed in between. I only take that restore path when `startWidths_` still matches the column count. Otherwise `applyWidths` rebuilds both lists and fits from the start. `applyWidths` raises the flag while setting declared widths. A column with no declared width gets its current width as its starting width.

Edge cases include no free columns, where every visible one was resized, and a starting sum of zero. In both the fitting routine returns and leaves the widths alone. Hidden columns are left out of both sums. The class comment should describe all of this.

For tests, a data-driven case at three window widths (640, 1000, 1600) checks several things. Each column is at least its declared width. Each is within the column count of its proportional target. The widths sum to the viewport width, and no horizontal scroll bar shows. A second test resizes the name section to 300 as a drag would, then widens, narrows and re-reads the rows through `ui::guarded`. After each step it checks that the column stays at 300, and except when narrowed that the others fill the rest. When narrowed it checks that the others sit at their declared widths and the horizontal scroll bar appears. The tests need helpers to resize the window and read back all the widths.